The custom message box works out the screen's work area in two places: once when centring the window in DoModal and once when capping its height in LayOut. Each copy looks up the primary monitor and falls back to the first. The duplicated lookup can drift apart. Both places should share one definition of "the work area this window appears on", with identical behaviour.

Today DoModal gets the widget's display and asks for the primary monitor. If there is none, it takes monitor 0. If that also fails, it skips positioning. Otherwise it reads the work area into a GdkRectangle, converts it to the left/top/right/bottom rectangle that ui::CentreInWorkArea takes, and moves the window. LayOut in the other source file repeats the same monitor lookup so it can pass area.height minus the title-bar allowance to LimitHeight. Copying the lookup a third time would spread the problem, so I'm moving it into the shared GTK helpers. It returns std::optional<GdkRectangle>: empty when the display names no monitor, so both callers keep their "do nothing" branch.

The fallback order and the null case have to stay exactly as they are. The helpers header needs <optional>, and both callers need to include it. A test should pin down that with no monitor the window stays unmoved and the height is unlimited. It should also check that centring still uses the work-area origin plus its width and height.